The main window's two picture buttons, OK and Cancel, are drawn as custom clear buttons. A screen reader therefore has nothing useful to announce for them. During a batch, OK shows a running count such as "2/5", and that progress never reaches assistive technology. It is also unclear whether the keypad's Enter key works like Return when a user actually presses it at the shown window. Both buttons should be announced by name, "OK" and "キャンセル". OK should also expose the current batch progress. Keypad Enter should save just as Return does.

Today TMainForm1 builds ClearButton1 and ClearButton2, gives them pixel fonts, and wires their OnClick signals. On the button, ShowBatchProgress only calls SetCaption with the "index+1/count" text. Custom-painted buttons like these probably expose no name to QAccessible, so a screen reader meets two anonymous controls. The progress caption is painted but never reported. The fix I have in mind sets accessible names on both buttons in the constructor, after installing the button accessibility support from widgets/accessible.h. ShowBatchProgress would also store the same progress string as ClearButton1's accessible description. The name stays a stable "OK", and only the description tracks the count. I prefer this to renaming the button for every picture, which would make the control's identity change under the user.

In the tests, the batch test should query QAccessible::queryAccessibleInterface for each button by object name. It should check that the names are "OK" and "キャンセル". On each OnBatchPictureSaved callback, the description of ClearButton1 should equal window.OkCaption(), so the two cannot drift apart. The test should read through the accessibility interface rather than the widget properties, to prove the installed support really passes them along.

For the keyboard, the single-mode test already sends a synthetic Enter event directly. I also want a real key path. The test would show a second window, wait until it is active, and use QTest::keyClick with Qt::Key_Enter and KeypadModifier on its window handle. It would then expect the window to close. Because "加工済_one.jpg" already exists, the second save should land as "加工済2_one.jpg". The test expects both files, then removes the new one so the later size checks on the first file still hold.